While a song plays, the terminal player reads the position and redraws on a fixed poll timer, up to every 10 ms depending on the poll rate. It does this even when nothing on screen will change for seconds. That wastes wake-ups, and a line or coloured word can still show up to a whole interval late. The player should look at the position when the view is next due to change. It should still look at least about once a second. The timing must stay right when the null sink plays faster than real time.

Today `Redraw` in the terminal player only refreshes the volume and hands the status to `view_.OnPosition`. How often that happens is decided entirely by `CPlayer`'s poll timer, which runs at `pollMs_` while the engine plays. The loop has no idea when the view will next show something different, so it either polls often and wastes work, or polls rarely and draws late. The views can answer that question: the line view knows its next line, and the screen view knows its next clock second, line or word. The view interface is gaining `NextChangeMs`, which gives a song position or -1. `CPlayer` is gaining `PollIn`, which sets the next poll to fire in a given number of ms; the steady interval applies again after it.

In `Redraw`, after drawing, and only while `songActive_`, I ask the view for the next change, read the current position, and turn the gap into a clock wait. If nothing is due (the view returns -1), I wait `kIdlePollMs`, one second, so the display can never fall silent. Whatever the result, I clamp it to between 1 ms and that second before passing it to `PollIn`.

I can't simply wait `next - now` ms of clock time. A null sink can play faster than real time, and then the song position runs ahead of the clock, so the wait would come late. So I measure the rate: the position gained over the clock time elapsed, between looks at least 40 ms apart. I never take the rate below 1.0. If playback is slower than real time, for instance sound not yet heard, the poll then comes early rather than late. Until a rate is known, a wait is capped at 40 ms of clock time, so the first looks after a start come quickly. Looks closer together than the span are ignored, so a burst of redraws doesn't shrink the measure.

Several edge cases reset the measure. A position that doesn't move forward means the first look, a seek back, the next song, or sound not yet audible, and in each of those the rate becomes unknown. A pause breaks the relation between position and clock, so when the state notice reports anything other than playing, I make the rate forget its last look. `TickCount64` is needed here, which means including the tick header. `PollIn` is documented to do nothing while nothing plays, and state changes and seeks still poll at once, so the terminal player doesn't need to handle those itself.

Tests should pin down the rate measure. Before anything is known, a wait is at most 40 ms. Two looks more than 40 ms apart with the position moving twice as fast as the clock halve the wait. A slower-than-real measure is treated as real time. A look within the span changes nothing. A seek back, or a move to a new song, returns to the short waits. In the player, a view with nothing due gives a one-second poll, and very long or non-positive gaps are clamped to the 1 to 1000 ms range.